This file still carries a helper for running `async with` inside a Task, but nothing calls it any more. Dead code like this costs review and upkeep and misleads readers about how context managers are handled here. It should go, with no change in behaviour. The same cleanup applies to the duplicated registration of the two pydantic hooks on Tool.

`async_with` is a template that reproduces the `async with` statement inside a Task. It looks up `__aenter__` and `__aexit__` on the type and keeps its state in Locals so the collector can see it. It passes the body's error, or three Nones, to `__aexit__`, and returns None when `__aexit__` suppresses the error. If `__aexit__` raises instead, the body's error becomes the new error's context when that error has no context yet. As far as I can tell it has no remaining caller in this file; I still need a project-wide search to confirm that before deleting it. Because it is a template, the compiler checks only its non-dependent parts while it is not instantiated, so the code that depends on `body` could quietly drift out of step with the rest of the file. I delete it rather than keep it for later use, since unused code that is never instantiated is worse than none.

Once it is gone, I need to check whether `set_context`, `reraise`, `steal` and `is_true` are still used elsewhere. If any of them is a file-local static used only here, it would now raise an unused-function warning. In the Tool class, the `__pydantic_init_subclass__` and `__pydantic_on_complete__` registrations share the same body and the same classmethod decoration, so I fold them into one local lambda. No test should change: the build must still compile cleanly, and the existing tests for Tool subclass signatures, including a model completed later by a rebuild, must still pass.